When the filter splits tickers into quote batches, an empty last batch names the same tickers as the batch before it. The same quote page is then asked for twice. Each distinct query should be fetched once, and every batch that names it should read that one page.

Today `filter()` builds a `PagePlan` and calls `plan` once per batch, each with its own `quoteAddress` and `BatchReader`, then takes the results in batch order. Planning one batch at a time probably lets each `plan` call reach the fetch engine before the next batch is known, so two batches with the same address become two requests. The plan is already built so that one page can be read by the reader of every read that wants it. So I won't dedupe the requests in `filter()` and then map results back to batches by hand. I'll plan all batches as one by wrapping the loop in `hold()` and `release()`. The plan can then see matching addresses and share the page. Each batch keeps its own reader over its own range, and `results` still fills by batch index.

The filter test has to change. The sorted requests sent should equal the expected addresses with duplicates removed. What is kept must still match what passes, and no dialogs should show. The plan also keeps the page of the last taken read in the look-ahead until the loop asks for the next read. That way a loop that stops after a read has nothing further asked for. The lookahead comment should say so too.